Each calculator we start needs to know which run it belongs to, through ZELMORA_RUN in its environment. Today a calculator can only inherit whatever ZELMORA_RUN the program itself carries, even a stale one. Each should see exactly its own run's marker.

ProcessSet::Start takes only the command line, the output descriptor and the starting folder, so a child gets the program's environment as it is. I am extending Start with a runMarker that becomes ZELMORA_RUN for that child alone. An empty marker means the child gets no ZELMORA_RUN, not an inherited one. The two-argument overload passes an empty marker, so existing callers keep working. On Linux the marker goes through the calculator group's Start. On Windows, CreateProcess probably needs its own environment block, built from ours with any ZELMORA_RUN dropped and the marker added. I would rather do that than set and unset the variable in our own process around the call, which would race with parallel runs.

The Windows test should pin down the stale case. It sets ZELMORA_RUN to a different value in our process, starts the helper's env check with marker "3.1-4", and expects that child to exit 0. It clears the variable right after Start and before any assertion, so a failure cannot leak the stale value into other tests.